The Create Table dialog treats names inconsistently. The database name it was opened with is quoted, but anything the operator types for the database, the table or a field goes into the statement exactly as typed. The preview can therefore differ from what the server will accept. A field typed with stray spacing or quoting may fail to match an existing row of the same name. The table types offered may also not be the ones this server supports. Typed names should be cleaned up once, shown that way in the dialog, and quoted correctly by the generated statement. The type list should come from the server.

Today `rebuild()` has special handling for the database name. If the text still equals `m_openedDatabase`, it runs it through `quoteName`; anything else goes in raw. Table and field names always pass straight from the line edits into `createTableStatement`. `putField` also looks up an existing row with the raw `m_fieldName->text()`, so a name typed slightly differently from the stored one is not recognised as a duplicate. The cause is that nothing settles what a typed name actually is before it is used for display, lookup or SQL.

My plan is to run every typed name through `normalizeTypedName` at the moment it is read. That covers `tableName()`, `editorColumn()` for the field name, and the database text in `rebuild()`. `createTableStatement` then gets plain names plus a `valueQuoter(m_connection)`, and it does the quoting itself where needed. This removes the "opened versus typed" branch, which relied on string equality and made no sense once normalisation exists. `putField` looks up the duplicate using the normalised `column.name`, so the overwrite prompt appears for names that are the same once cleaned. `rebuild()` also writes the cleaned database and table names back into their line edits, but only when they differ, so the operator sees the name that will be used. I want to check that setting the text does not re-enter `rebuild()` through a text-changed signal in a way that loops. Because the write only happens when the text differs, a second pass should stop. `fillTableTypes` switches from `offeredTableTypes` to `serverTableTypes` so the list matches the connected server.

The other dialogs need the same treatment. That means field addition, including its index and unique names, table rename and database creation, plus the `SHOW fields`/`SHOW keys` builders. The statement builders now take a dialect or quoter, so every caller has to be updated.

Tests should cover these cases. A name typed with surrounding noise comes out normalised both in the preview and in the field. A database name that matches the opened one gets quoted the same way as one that was typed. An edited database name is quoted rather than left raw. Adding a field whose normalised name equals an existing row triggers the overwrite question. Empty names still trip the "not inputted" message.